The test HTTP/HTTPS server that cuts its responses serves one connection at a time on its single thread. A client like ffmpeg can open its next connection before it has left the previous one. That next connection then waits until the first one's time bound runs out, so tests are slow or see the wrong failures. The server should serve overlapping connections at the same time. Stopping it should still end every connection and return promptly, even when a peer has stopped reading.

Today `serve` accepts a socket and builds a `Connection` on the same thread. It calls `answer` and then lets the `Connection` destructor close the fd. Only one connection can be in progress at a time. If ffmpeg opens a second request while holding the first, say for an MP4 it seeks in, the accept loop never reaches that request until the first ends or hits its time bound. The comment in the header even describes the server as serving connections one after the other.

I'll keep the accept loop on the existing thread and start a thread per accepted connection, gathered in a local vector that is joined at the end of `serve`. Whoever closes the socket also decides when the other threads can touch it. So the `Connection` no longer owns the fd, and its destructor goes away. The connection's thread closes the fd after the `Connection` is destroyed, under `mu_`, and removes it from `open_`. Because the close happens under the same lock, the stop path never calls `shutdown` on an fd that has been closed and perhaps reused. When `stop_` ends the loop, I call `shutdown(SHUT_RDWR)` on every fd still in `open_`, which unblocks a writer whose peer reads no more, and then join all the threads. The header needs the mutex, the set and updated comments.

A thread per connection is simpler than polling many connections at once, and the per-connection time bounds in `answer` already cap each thread's life. Tests should cover a client holding one connection while it fetches another. The new ffmpeg-message check on the MP4 row probably depends on the second request being served.